ImageBuffer::Read should give every byte exactly as at() does for the same offsets: zeros before the image, the in-memory head, the rest from the on-demand source, and zeros past where the source actually ended. Today it ignores how many bytes the source really delivered. When the file has been truncated after opening, the tail of the run depends on what the source left in the buffer instead of being defined as zero. It also zeroes the whole run before overwriting most of it. Callers that bulk-read should see the same data as byte-wise access.

Right now Read zero-fills the whole destination with fill_n, copies the resident part from data_, and then calls on_demand_->Read for the span from max(from, resident_) to min(end, size_). It discards the count that call returns. So the zero tail after a short read depends on the source's Read leaving the rest of the buffer untouched. That is probably true, but nothing here enforces it. Every byte of a large run is also written twice. Since OnDemand::Read reports how much it got, Read can rely on that count rather than on the prefill.

I'll restructure Read around a single cursor, at. It starts at the offset clamped into [0, end], and the bytes before it are zeroed. Then it copies from data_ up to min(end, resident_) and moves at forward. Next it asks the source for the span up to min(end, size_) and moves at by the count returned. Finally it zeroes from at to the end of the buffer. Each byte is written once, and whatever the source fails to deliver is zero by construction. The edge cases have to fall out of the clamps. A run entirely before 0 must be all zeros. A run starting past size_ must be all zeros. A run straddling resident_, or reaching past where a short source stops, must switch cleanly. An owned buffer with no on_demand_ must skip the source step.

A test should build an image whose source stops early and compare Read against at() byte by byte. It should use runs that start before 0, lie wholly before 0, sit around the resident boundary, cross the point where the source ends, end past size_, and start far past it. The destination should be pre-filled with a non-zero marker so that stale bytes show up. The same checks should run on an owned buffer.